`mtrx build --function` compiles its generated library from scratch every time. It never reads the precompiled runtime headers that ordinary program builds already use, so each library build pays the full header parsing cost. A program build saves about a third of a second this way. The library compile should get the same saving whenever the build tree has suitable precompiled headers for the compiler that built mtrx. When it does not, or the precompiled file does not fit, the library must still build exactly as it does now, with the same object code.

Today `PrecompiledOptions()` returns the option for the single precompiled set in the build tree. GCC gets an include path to the folder holding runtime/runtime.h.gch, and clang gets -include-pch. It returns nothing for an installed mtrx, for a different compiler, or when the file is missing. `PrecompileHeaders(dir)` builds that one set with `CompilerOptions()`. The library path in `Archive` compiles with -fPIC, and a header precompiled without -fPIC does not fit that compilation. GCC passes over it, and clang is likely to refuse it outright. So the library cannot reuse the existing file, and the headers need precompiling a second time with -fPIC.

I plan to keep the precompiled sets side by side: the plain one in the folder and a -fPIC one in a pic/ subfolder. `PrecompiledOptions` gains a `pic` flag that defaults to false, so current callers keep their behaviour. The flag appends "/pic" once the folder is known to be non-empty, and the readability check then runs on the chosen file. The body of `PrecompileHeaders` becomes a local `Precompile(dir, extra)`. The public function calls it twice and fails if either call fails. I keep the write-then-rename step so that a concurrent build never reads a partial file. I prefer one command that writes both sets over a separate option for pic, because the CLI and the header comment stay simple. The cost is that a build doing the precompiling now takes roughly twice as long.

Other code has to change as well. `Archive` should build its command from `CompilerOptions() + " -fPIC"`, first try the precompiled form with stderr silenced, and fall back to the plain compile if that fails. The generated library must include the runtime header before its own entries header, because the precompiled file only applies when the runtime comes first. Tests should check that `--precompile-header` produces both files, and that `PrecompiledOptions(true)` points at pic/. A library build should succeed both with and without the pic file present, and produce the same object code either way.